Two problems come up in the examination score window. First, saving can lose what was just typed. If a score is still in an open cell editor when the user saves, for example with Ctrl+S, that value never reaches the database. Second, an examination over one school opens on the district's first class, even when that class has no students in the examination. The save should include the text being edited. The tree should open on the first class that actually appears in the examination.

PostCurrentRow checks the grid's current index and writes the row. It never asks an open delegate editor to hand its text to the model first. When the save comes from a shortcut while the editor still has focus, the model still holds the old value, so the write misses the typed score. The fix is to give ScoreGrid a way to commit and close whatever editor is open, and to call it at the start of PostCurrentRow. QAbstractItemView keeps its editor list private, so I find the editor through the focus widget instead. I walk up the parents until I reach the widget whose parent is the viewport. If the view is not in EditingState, or no such widget exists, I do nothing. Then commitData and closeEditor with NoHint write the value back without moving the cursor.

LoadTree currently walks down from the top item, always taking the first child. For an examination over a single school, that lands on a class from another school. There is now a shared helper, FirstNodeOfClasses, fed by ClassIdsOf over the distinct ClassIDs in the working table. It picks the first class node that holds rows of this examination and expands the nodes above it. If no class matches, it falls back to the old descent. The register form uses the same pair.

Tests should pin down several things. Scores typed and ended with Enter must be saved. Text still in an open editor must be saved when Ctrl+S is pressed, and the editor must close afterwards. A one-school examination must open on that school's class. An examination without students must stay on the district's first class.